The context-verb test that checks re-registering identical verbs writes nothing is out of date. Registration now writes one more file, a record of where uca.xml came from, so the expected count of 12 files fails. The test also keeps its own private inode helper, which duplicates one in the class store tests. It should expect the new file and share a single helper, so both suites agree on what "left alone" means.

Today the ContextVerbs fixture has its own Inodes() helper. It walks m_home recursively, stats every regular file, and keys the inode by absolute path. The class store test has a near-identical Inodes(root) keyed by relative path, plus a Files() helper. I am moving both into the shared test header as Inodes and FileTree, which also takes the sys/stat.h include there, so each test file drops its copy and its include. Keeping two copies invites drift. A relative-path key is fine here, since the test only compares two snapshots of the same home. In this test I call Inodes(m_home.Path("")).

The count has to change. After the first RegisterContextVerbs("/p %1") the home now holds 13 files: the store, the lock, the records of the scripts and of uca.xml's origin, 6 entries, 2 scripts and uca.xml. I rewrite the assertion message to list them, so the next failure explains itself. Since XdgHome now points XDG_CONFIG_DIRS into the temp folder, a system Thunar/uca.xml can no longer change what is written, and that count stays stable. The check itself stays the same: a second identical registration must leave every inode unchanged, meaning no file is rewritten.